Every copied file gets its own rescue map file in the hidden maps folder beside it, even when the copy was rescued whole on its first save and the map only says "all finished". On a tree of thousands of small files, such as a camera card or a deep folder chain, that doubles the number of files written and kept. Copies that are rescued whole in one go should instead be recorded together, one shared record per folder. Resuming, skipping and "copy afresh" must keep working exactly as before, and --no-map must still write nothing.

Today `MapRecord::mapPath` always joins the copy's folder, `.brindlecap` and the file's own map name. So every destination file, however trivially it was rescued, gets a NAME.map. `saveMapsOfFolders` writes each map that replaces an old one to a ".new" file beside it, syncs them all, and renames each one into place, while a first map goes straight to its place. For a folder of a hundred photographs copied in one pass, that means a hundred small maps that each say nothing but "finished". I want those copies to share a single per-folder finished list, `finished.list`, which the save replaces whole. Maps that still record bad stretches or unfinished work keep their own files.

Reading back is where it has to stay faithful. `readEarlier` already falls through when a map file is missing. Instead of returning `Earlier::none` there, it should look up the copy's line in the folder's list. It reads the list once per folder, cached beside the already cached folder handle, and passes the result to the same `judge`. That way a stale or mismatched copy is still caught. The message should then name the list path, because that is where the record lives. A list that does not read, whether a FIFO or garbage, should be reported once, and the copies it lists are copied afresh. A FIFO at the ".new" name must be refused the same way a map's is. I prefer this to a single tree-wide index, because a per-folder list stays local to the copies. It also fits the existing one-folder-at-a-time handling of the maps folder.

This test file checks map files by name with `fs::exists`, and those checks would now fail for whole copies. Rather than spread knowledge of the list into every test, I let the shared `mapAt` helper fall back: if NAME.map is absent, it parses the parent folder's finished list and takes the entry for the path's stem. The tests then assert content, not presence. In the --no-map test, b.bin's map reports all 5000 bytes finished. In the tree test, each IMG.JPG map reports 100 bytes finished. That is stronger than before, because an empty or wrong line would fail.

A few edges need pinning down. With --no-map, and when the map would land in the source's own folder, neither a map nor a finished list may appear in the hidden folder, so both are asserted absent. At the bottom of the 10,000-deep chain, paths exceed what the system accepts. There the check must stay descriptor-relative, and it now looks for `.brindlecap/finished.list` through `faccessat` on the open folder.

Awkward names are the likeliest way a shared list could break. A name containing a newline or other odd characters must survive as one line and be read back as exactly its own entry. So the awkward-names test reads each name's map back through `mapAt` and expects a size of 100. The map-promise tests elsewhere need their expected messages updated to the list path.